The main window identifies its pages by tab-name strings spread across several files. A mistyped name goes unnoticed, because it silently does nothing. Page handling (showing, enabling, adding content) should sit in one place and use checked page identities. The buffer pages should take part in that page set instead of asking the window to show pages by name.

Today BuildBufferPages fills a BufferPages::Hooks struct with a ShowPage lambda that forwards a page name and a shown flag to TfrmXmtrCfg::SetPageShown(const std::string&, bool). It then hands Build the window's map of page names to widgets. Elsewhere SetPageShown and SetPageEnabled look names up in pages_ and return quietly when nothing is found. That quiet return is the problem: a wrong string just does nothing. I am moving pages_ to an object that owns the page widgets, keyed by a MainPage enum. I am making BufferPages::Build take that PageSet. With the page set in hand, the buffer pages can show and hide their own pages, so the ShowPage hook goes away entirely. I won't keep it as a MainPage-typed callback.

pages_ becomes a pointer to that page set, so the call here dereferences it. BufferPages needs reworking inside to use the page set and to take MainPage in PageEnabled. TxSetupPage's host still passes strings, so that bridge needs PageFromName and must ignore unknown names. A test should confirm that hiding a buffer page still hides both its tab and its page button, which is what SetPageShown did before.